The main window offers only the project's General page. The other data-entry screens are missing: design factors, deflection limits, geometry, floor loading, slab details, shear connectors, the beam's general, section definition and loading pages, and the analysis results. As a result most of a project cannot be viewed or edited. All of these screens should appear in the navigation tree and work together. Pages need to react when the user leaves a field, for example to copy values or apply defaults, even if that field has no check. The tree should open and close nodes with Enter and offer a context menu. Closing the window while a grid cell is being edited must be clean.

Today the constructor adds only a TGeneralPage. BuildNavigationTree walks the kNodes table and shows a node only if its page exists, so just the Project branch appears. Everything else in the table, including Floor, the beams and Analysis results, is hidden. The same file also holds the whole navigation and screen-filling layer: BuildNavigationTree, SelectNode, OnTreeItemChanged, UpdateBeamCaptions, UpdateScreensFromProject, UpdateProjectFromScreens and ApplyFloorUse. The field-check plumbing lives here too.

The main work is registering the ten remaining pages, whose classes sit in their own headers for beam, floor, geometry and results pages. The file is about to grow, so I will move the node table and the navigation and screen-filling functions out of it. They still have to exist: the tree's currentItemChanged signal stays connected to OnTreeItemChanged, and the node table's page names must match the page names the new pages pass to TDataPage. I need to check that.

The new pages need more from field exit than checking. Some fields copy their value to others or fill in defaults when left, and some of those fields have no registered check at all. So installing the event filter only from RegisterField is not enough. I will add a WatchFieldExit that keeps a set of watched edits and installs the filter only on the first insert, so a field registered twice or watched by a page directly is filtered once. FieldExit then ignores edits it is not watching. It walks up the parents to the owning TDataPage and calls FieldLeaving before anything else, so the check sees the value the page has settled on. It returns early when ChecksOf reports no checks for that edit.

Grid columns have their own problem. RegisterGridColumn currently files a column's check under the page. A page-wide check would then run against the grid's hidden cell editor, which holds whatever the last edited cell held. The grid already checks its own cells, so I will register the column checks under the grid instead and leave the Page argument unused. The signature stays unchanged so callers need no edits.

Teardown gets more fragile with more grids. If a cell is still being edited when the window closes, committing it calls back into the window. When the pages die as ordinary children in the QObject teardown, that call lands in a half-destroyed TfrmMain. So the destructor, after stopping the worker, will set filling_screens_ so the commit does not count as a user change. It will call CommitEdit on every TStringGrid, then delete pages_ explicitly and clear the list. Deleting a QObject detaches it from its parent, so the later child cleanup will not delete the pages a second time.

For the tree, I will set a custom context menu policy connected to ShowTreeMenu and install the window as the tree's event filter. Return or Enter, when there is a current item, toggles its expansion and consumes the key. The filter must not disturb the existing FocusOut handling, which still applies to line edits. Tests should cover these points:
- Enter toggles a node's expansion.
- Closing with an open cell editor neither crashes nor marks the project changed.
- Leaving an unchecked field still reaches FieldLeaving.
- Registering the same edit twice installs one filter.
- A page's CheckPage no longer fires grid-column checks.